The chart demo tool takes a folder and writes PNGs of raw scans, goodness-of-fit curves, and bar, error-bar, high-low, line, point and area series. It writes nothing for the pie, donut, arrow, bubble, Gantt or shape series types, so nobody can look at how those types render without writing their own program. The tool should also produce one chart for each of these types, written next to the existing images, and its header comment should list what it writes. That way every series type the library offers can be checked by eye.

Today main in the demo tool builds charts from the Bar, Line and general demo-chart helpers. It calls SaveToBitmapFile on each into Folder, then prints "Wrote the demo charts to" with the folder. The list ends at horiz-area.png. The header comment names only bar, error-bar, high-low, line, point and area. Pie and the extended types (arrow, bubble, Gantt, shape) are now registered as series types, but the tool never draws them, so it does not show the full gallery.

I'll keep the existing pattern: a static factory per chart that takes width and height and returns a chart to save. The new charts go into three helpers grouped like the existing ones. Pie/donut, arrow/bubble and Gantt/shape each get their own header included at the top. I'll skip adding everything to DemoCharts, because the per-family split is already how bar and line charts are organised. Names follow the current style: pie.png, donut-3d.png (the donut is drawn in 3D, like gofs.png), arrows.png, bubbles.png, gantt.png, shapes.png. Pie and donut use 700×500, and the others use 900×500 like most existing charts.

Each helper still has to be written so it fills its series from demo data. The header comment needs to name the new types. Since this is a demo program, the real check is that all six files appear and look right. The registration tests already cover the series types being available, including RegisterKorStandardSeries and its order.